Keyboard use of the patient window is unreliable, and the tests do not catch it. The existing tab-stop check only confirms that focus never lands on a hidden control, so a Tab that does not move at all still passes. Nobody checks that tabbing through the Patient section stays inside it, so text typed along the way could end up in another section's fields. The frame's menus also need to work from the keyboard: F10 or a lone Alt should open File, the arrows should reach Help, Enter on About should open the promotion window, and Alt with a letter should type nothing.

Today expectTabStopsSeen puts focus on a starting control, then presses Tab, and separately Shift+Tab, for the number of controls plus two rounds. After each key press it asserts that the focused widget is one a person can see. That catches focus slipping onto hidden controls. It does not catch focus that stays where it is. If the keys are swallowed, or focus keeps bouncing back to the same widget, every round still passes, because the widget that keeps focus is visible.

To close that gap I plan to count the reachable stops up front. A reachable stop is a control whose widget is enabled, takes Tab focus, and passes seenInWindow. During each direction I will keep a set of the widgets that get focus, then require the set to hold at least the smaller of that count and two. Asking for every visible stop could fail for honest reasons, such as stops beyond the rounds or a tab order that cycles through a subset. Asking for two only proves that Tab moves, which is the failure I care about. With fewer than two stops the bound drops to match, so a form with one control or none does not fail by mistake.

The Patient section needs its own test. From txtFields(1) I will press Tab 120 times and type a marker string after every twelfth press. Then I walk the form's TextBox controls: any box holding the marker must sit under FramePatient's widget. The one exception is Text1, the password field, which can probably be reached legitimately in the tab cycle. This catches both Tab leaking into another section and keystrokes reaching a field a person did not choose.

For the menus, the test starts in Text1 with the field cleared. Alt+F must leave the text empty. Then F10, and separately a lone Alt press and release, must each open a popup menu named PFile. Escape must close it, and the field must still be empty. Next comes navigation. Left from the first menu should wrap round to PHelp. Down, at most five times, should reach PAbout. Return should leave Form38 loaded. I keep the loops bounded so that a broken menu fails the test instead of hanging it.

Outside the test, the focus styling needs a change. WindowedControl::applyProps already gives NoFocus to controls that are not focusable, but does nothing special for the focusable ones. I intend to call installFocusMark on those, from the focus header that this test file will also include. That probably gives each focusable widget a visible focus indicator and ties it into the keyboard handling these tests rely on. The header's contents and how it handles F10 and Alt still need a look to confirm the hosted window passes those keys up to the frame's menu bar.

The tests run under both parameterized screen sizes, 19200 and 9600, so the sections and menus must behave the same at both scales. They should pin down four things: Tab moves, typed text stays in the Patient section, no character leaks into the password field from the menu keys, and the menu path from F10 to About opens the promotion window.